The error messages that the POSIX file-system layer raises are glued together from English fragments. Examples are "Cannot read folder", "Cannot rename", "No drive" and "stopped answering". The program is meant to ship in several languages, but these messages can't be translated, and their word order is fixed to English. A user running another language gets a translated window that reports failures in English. Every message from this layer should be offered for translation as a whole sentence. English users should still see the same text as now, including paths, new names and the system's reason.

Today each failure in this file builds its text by concatenation: a QStringLiteral fragment, a quote, the path, another fragment, then errnoText of the error. The helper fail takes a "what" prefix and appends the quoted path and the reason itself. Because the sentence is assembled piece by piece, a translator could only see fragments like "Cannot read folder" or "\" stopped answering". Even if those fragments were marked for translation, a language that puts the path first or wraps it in different quotes could not be served.

The fix is to make every message one complete sentence with placeholders and pass it through QCoreApplication::translate under a "PosixPlatform" context. That means including QCoreApplication here. For fail, I could translate inside the helper, but lupdate only extracts literals written at the translate call. A pattern passed in as a variable would never reach the translation files. So each caller calls translate with its own literal, for example "Cannot read folder \"%1\": %2", and fail becomes a thin wrapper that does pattern.arg(path, errnoText(error)). I'll note on fail what shape of pattern it expects.

I use the multi-argument arg overload on purpose. Chained single arg calls would rescan the text after the first substitution, so a path or file name that happens to contain "%2" would be mangled. The single call fills all placeholders in one pass, and that matters because paths and new names come from the user's disk and typing. renameNative's last case is the awkward one. It used fail with a prefix that already carried the new name, which yields "Cannot rename to \"new\": \"file\": reason". It can't fit fail's two-placeholder shape, so it throws directly with a three-placeholder pattern of its own. The English result stays the same. "No drive %1" is shared by map and volumeLabel. In map the argument is the letter plus a colon; in volumeLabel it is the drive text as given. One translation serves both.

The English wording should stay exactly as it is now, quotes and all. Part of the reason is that tests and any code comparing messages probably rely on it, and that still needs a check. Another part is that RenameOutcome::details wraps the failure text, reached through spelledOut, after "Reason:". errnoText already comes from strerror, which follows the C locale. Whether that matches the chosen language is outside this file.

The same treatment is needed elsewhere for consistency: the AnswerWait messages about the wait being given up and the file system not answering for a number of seconds. It also applies to the RenameRun details and failures, and to FileSystemObject's "No file" message. Each gets its own context. For the seconds figure, arg with a double, 'g' format and precision 3 replaces QString::number. The project's translation sources will need regenerating so these strings appear. A languages test exercising every shipped translation is being added alongside, but whether it touches these messages needs a look.

A test should pin down three things. First, each message in English reads exactly as before: folder read, open, flush and ask failures, the three rename outcomes, "Not a drive path", "No drive", invalid and non-UTF-8 names, and the stopped-answering case. Second, a path or new name containing "%1" or "%2" comes through verbatim. Third, with a translator installed, the PosixPlatform context is looked up, so a translated pattern with its placeholders reordered puts the path and reason in the right places.